In the send form, the two pictures beside the sending methods (Image1 next to WhatsApp, Image2 next to Email) show nothing and do nothing when clicked. Users expect to pick a method by clicking its picture, as they can with the option buttons. Each picture should show a recognisable round badge, green with a W for WhatsApp and blue with an @ for Email. Clicking it should select that method and run its handling exactly once, so WhatsApp attachments are not uploaded twice.

Today the constructor connects the two option buttons' toggled signals so that becoming checked calls optMetodoEnvio_Click with the method's index. Selecting WhatsApp uploads the attachments and composes txtMensajeWhatsapp. Image1 and Image2 are tool buttons with no icon and no clicked connection, so they do nothing. I'll draw each icon in code, a filled antialiased circle with a bold white letter centred on a transparent 48-pixel pixmap, through a small helper in the anonymous namespace. That avoids adding image resources for two simple badges.

For the clicks, the obvious move is to call optMetodoEnvio_Click directly and then check the matching option. But checking an unchecked option fires toggled, which runs the handler again. For WhatsApp that means a second round of uploads. So Image1_Click and Image2_Click only set the option checked when it isn't already, and let the existing toggled connection do the work. When the option is already checked, toggled won't fire, so they call optMetodoEnvio_Click themselves (index 1 for Image1, index 0 for Image2). Either way the handler runs once. Both slots go into the header next to optMetodoEnvio_Click, and the source file needs the QIcon, QPainter and QPixmap includes.

The WhatsApp test that checks three attachments are uploaded and linked last-first should choose the method by clicking Image1 instead of checking the radio button. Its existing expectations on uploads and links then show that clicking the picture uploads once, not twice.